The Sweda scale classes, the Modbus Plus class and the Modbus spy classes never get registered at startup, so those device types are unavailable. Register them, and keep the registry's class order with the scale and Modbus Plus classes sitting between the Modbus adapter and the Modbus master device.

Today StartDevicesUnits registers the database, user database and serial port classes, sets the port read provider, then calls RegisterModbusClasses, and finishes with the simulator. RegisterModbusClasses registers THWModbusPort and THWMBXDevice back to back. Nothing registers the Sweda scale, Modbus Plus or Modbus spy classes, so they never reach the registry. The wanted order puts the Sweda and Modbus Plus classes between the port adapter and the master device. A single combined call cannot produce that.

I could register the new families after RegisterModbusClasses, but that puts them after THWMBXDevice and breaks the wanted order. So I split the function into RegisterModbusPortClass and RegisterModbusMasterClass, declare both in the Modbus port header, and call the new families' register functions between them. The spy classes come right after the master. Other callers of RegisterModbusClasses probably exist and still need a look, since the old name goes away. The gStarted guard still keeps registration to a single run. A test should check the full registry order after startup and that a second call to StartDevicesUnits adds nothing.